On 32-bit builds, the 64-bit bit scans and population counts used throughout the evaluation and endgame code compile to runtime library calls, not inline instructions, which slows hot paths. Popcount also becomes a call whenever the build lacks the bit-count instruction. Results must stay identical to today on every target, including the empty set.

In this file, rookEnding and fortressDraw find the most advanced white pawn by writing 63 - std::countl_zero(pawns) inline. The same expression is repeated in frontmost, and as 63 ^ std::countl_zero(v.us.pawns | 1) in rookTwoPawnsVersusRook, while lowestSquare already wraps std::countr_zero. On a 32-bit target, a 64-bit countl_zero is a runtime call. I am making the shared helpers split the word into two 32-bit halves when pointers are not 8 bytes wide, and adding a highestSquare helper beside lowestSquare. Every raw call site then goes through the helpers. Fixing each site on its own would copy the half-splitting logic everywhere. In this file, both sites become highestSquare(pawns). The pawn sets there are non-empty, so the -1 that highestSquare gives for an empty set never shows up here. The fortressDraw expression keeps lowestSquare for Black.

A test should check popCount, lowestSquare and highestSquare against a plain loop. The sets should cover zero, each half alone, both halves full, bit 63, and mixed patterns. The empty set pins down 64 for the lowest scan and -1 for the highest.